When the edit check counts loaded batches, a batch whose voucher total grows too large to hold is reported as "has an Amount that is not an amount", the same message used for a stored amount that is text or a real. Users are sent looking for a bad value that does not exist. An overflowing total should be reported as out of range. A genuinely non-amount value should keep its present message.

Today `BatchText::add` sets one flag, `spoilt`, in two cases: the Amount column is not an integer, or `__builtin_add_overflow` trips while adding it to `units`. `CountLoadedBatches` then sends any spoilt batch through `conversionError` with the "not an amount" text. That is why an overflow gets mislabelled. I'll split the flag into `notAnAmount` and `outOfRange`, and make the overflow branch an `else` so a non-integer row is never added. The not-an-amount case still goes to `conversionError` first, so when a batch has both problems that message wins. An out-of-range batch throws `CurrencyOverflow`, which probably produces the standard "An amount is out of range" text. I prefer reusing that exception to inventing a new conversion message, because overflow is a range failure and not a conversion failure. I still need to confirm its wording matches the test's expected string.

Overflow can also happen outside one text. Summing several texts of one number into `counts.Batches`, and the grand total, should already go through `Currency` arithmetic that raises the same error, but I need to check that. Tests should pin four cases: two vouchers in one text past the range, two texts of one batch past it, two batches overflowing the grand total, and an amount stored as text, which must keep its "not an amount" message with error 3421. Each case should also confirm that the cursor is released and the grid stays hidden.